When the gateway's first configuration arrives, the tun device already exists before anything about that configuration has been checked. A configuration that is later refused still leaves an interface on the host, at least briefly. Missing values that the tunnel needs are not refused up front. A client address equal to the address the transport goes to, or to the next hop toward it, is not refused at all, so the transport's own packets would go into the tunnel. I want every refusal that depends only on the configuration and the host's current state to happen before any change. A tun device that cannot be opened should end the session with its own reason, not the generic config-refused one.

Right now applyAll chains clientAddressIsFree with the proxy, DNS, WINS, IP and adapter handlers and returns a single bool. The tun device is opened before that. The test fixture opens it in setup, and the session probably does the same earlier on. Because the device is already up, clientAddressIsFree passes the tun's interface name to NetifAddressOwner so that the tun is not counted as the owner. It also returns true when hasClientAddr is false and defers that case. So a refusal never comes before the interface exists, and a missing client address is not refused at the point where refusing would change nothing.

I want one function that runs first and changes nothing, checkBeforeAnyChange. It first requires that the configuration be complete, using a GatewayConfigComplete helper next to IsUsableClientAddress. That helper walks the presence flags (address group, client address, netmask, DNS group, route group, strict flag, conflict flag) and names the first one missing. Then it checks that no interface holds the client address. Since the tun is not open yet, the exclusion name becomes nullptr: no interface at all may hold the address. When the addresses cannot be listed, it logs that with errno and carries on, as it does now. Last, it checks that the client address is neither the transport's address nor its next hop. ClientAddressIsOffThePath skips either comparison when that value is zero, because an unknown path cannot be compared. Only after all of this does applyFirst open m_tun, and a null m_tun counts as a failed open.

The alternative would be to keep applyAll and add the path check inside handleIpConfig, next to capturesTransport. But by then the proxy texts and resolver may already be rewritten and the tun exists. The session's disconnect would undo them, but the kernel would still have announced a link, and the point is that nothing changes. The name that capturesTransport's messages use, "the gateway" or "the proxy", is now needed in two places, so I move it into a private reachedName() and handleIpConfig calls that instead of its inline ternary.

A bool can no longer carry the result. A check or handler refusing means reason 4, as before. Being unable to open the device is a different failure, so applyFirst returns an Outcome enum: kApplied, kRefused or kNoTunDevice. In IpsecSession::handleConfig, applyFirstConfig passes the outcome through. kNoTunDevice logs and calls disconnect(kQxDisconnectError) instead of onTunSetup(false). A parse failure maps to kRefused, so its path is unchanged. The header comment moves from reason 4 only to reason 4 or 6. It also has to describe the new order, and the public clientAddressIsFree(cfg) becomes two private per-address helpers.

One edge case needs care: the missing-value refusal now logs "the configuration cannot be used: it has no …", matching the parse-failure wording in handleConfig. The path refusals log the reason the helper gives, followed by "; the configuration cannot be used". The next-hop message also names the transport address so the log shows which path was meant.

The test fixture has to stop opening the adapter itself. Its apply wrapper compares the outcome with kApplied. The new test helper applies a configuration with a given client address while a NetlinkWatch is open. It expects the apply to fail, the log to contain "the client address <addr>" followed by the expected wording, no link, address or route announcement from the kernel, and /etc/resolv.conf byte-for-byte as before. It should be run with the gateway's address, with the next hop, and with an address already on another interface.